The painted mountain ridges look flat. Their silhouettes are filled with a vertical gradient, but nothing marks the crest, so overlapping ridges blur into each other. Each ridge should carry a faint, warm band of light along its top edge so its outline stands out from the layer behind it.

Right now PaintRidge traces the crest as the sum of two sines, `base - amplitude*sin(t*waves+phase) - amplitude*0.4*sin(t*waves*2.3+phase*1.7)`, closes the path, fills it with FillVertical from top to bottom, and then calls cairo_new_path. Once that fill is done, the crest line has no separate treatment. The simplest fix is to walk the same curve again, with the same formula and the same 6-pixel x step up to w + 6, and stroke it. I offset it one pixel down (y + 1) so the rim sits just inside the fill and does not hang in the sky. I could instead keep the crest points from the fill loop and reuse them. But that loop isn't part of this change, so recomputing inline is simpler, as long as the formula stays identical, and the two could drift apart later.

For the colour I plan to mix the ridge's top colour with a pale warm tone at 0.25, draw it at 0.55 alpha, and use a 2-pixel line, so the rim follows each ridge's own palette. cairo_new_path clears any current point, so the first cairo_line_to simply starts the stroke. A test should check that the crest pixels come out lighter than the fill just below them, and that nothing is drawn above the ridge outline.